The action list of an event cannot be reordered. Once actions are in, the only way to change their order is to delete them and add them again in the new sequence, which is slow and loses nothing but patience. Users want to move the selected action up or down by one place with Ctrl+↑ and Ctrl+↓, and from a right-click menu on the list. Each move should be one undoable and redoable step, the action should stay selected, and the new order must survive closing and reopening the project. The list's tooltip should mention the new keys.

Today the action list only has keys for modify (Return/Enter), delete, copy, paste, undo and redo, and it has no context menu. `ProjectSession` has no operation that changes where an action sits. The undo machinery knows enumerations, variables, net targets, single action edits and settings. When a deleted action is restored, `insertActionAt` puts it back at the recorded row, clamped to the list size.

The constraint that shapes everything is that the list is read back from the key table in id order when a project is opened. If I reordered the in-memory vector, the display would look right until the next Open and then revert. So a move cannot shuffle elements or renumber ids. Instead the ids stay with their rows, in order, and the two neighbouring rows swap their contents. Each row is then written through `replaceActionById` under its own id. For the same reason, restoring a deleted action should no longer trust a stored row. It should insert at the place its id belongs, via `rowForId`. Otherwise undoing a delete after some moves could leave the vector out of id order and out of step with what the file would reload. That means renaming `insertActionAt` to `insertActionById`, dropping the row argument, and updating the call in `EditCommand::apply`.

I'll add `ActionMoveEdit` to the `ProjectEdit` variant. It holds the slot, `fromRow` and `toRow`, and the two affected rows before and after, upper row first, each carrying its row's id. Applying it in either direction just replaces both rows by id, which makes undo and redo symmetric. `EditCommand::describe` needs a label: 上移动作 when `toRow < fromRow`, otherwise 下移动作, with the event name. `showEdit` should clear the selection and select `toRow` after the move or `fromRow` when it is undone, so the moved action stays under the cursor.

`ProjectSession::moveAction(row, step)` works on the current event. It returns -1 when no project is open, the slot is invalid, the step is anything but ±1, or either the row or its target falls outside the list. Otherwise it swaps, records the edit, and returns the target row. In the view, `moveSelectedAction` reselects that row only when the result is non-negative, so Ctrl+↑ on the first row, Ctrl+↓ on the last, or no selection does nothing. The right-click menu `makeActionMenu` offers 上移 and 下移. It enables them only when the project is open, the list is enabled, and the selected row has a neighbour in that direction. The menu actions show Ctrl+↑/↓ as hints, but I'll give them `Qt::WidgetShortcut` context so they don't compete with the list's own `listKey` bindings. The menu maps the click position through the table's viewport, since that is what the signal's point is relative to.

The tooltip gets "Ctrl+↑/↓：上移/下移" appended, and the header comments describe the new members.

Tests should pin down several things. Moving swaps contents while every row keeps its id, and the returned row is the target. Moves at either end, with no selection, or with a step of ±2 return -1 and record nothing. Undo restores the original contents and selects `fromRow`, and redo reapplies the move. Reopening the project after a move shows the new order. Deleting an action after some moves and then undoing puts it back at its id's place, so the list stays in id order.